Each variable's flag in the options (Orderable, Monotone, Linear, Circular and the rest) is kept today as a bare engine integer code. Raw numbers such as 1, 3 and 4, and loose constants, get compared and assigned all over the dialogs, the run code and the tests. That makes it easy to mix up codes, and it hides what a test checks. The stored flags should be the typed variable-flag values instead. The engine's integer codes should appear only where the engine really needs them. Behaviour, screen and log output must stay exactly as they are now.

Right now `state_.options.l` is a vector of ints that holds engine codes. The prepare test reads them directly, slicing the first four as {1, 1, 3, 1} and checking index 30 against 1, and it uses app-level constants like `kMonotone` and `kLinear`. The run code points `l` at `state_.options.l.data()` and compares against `app::kCircular`, `app::kMonotone` and `app::kLinear`. All of this works only because the flag's meaning and its engine code are the same int, and that is the weak spot.

I'm making the options vector hold `model::VarFlag`. Where the engine really needs ints, the run context builds its own `codes` vector through `app::engineCodes` and points `l` at that. The comparisons use constants derived from `model::engineCode` of each flag, so the mapping is defined in one place. I could keep the int storage and add an enum alongside it, but then the stored value could still drift from its meaning. Converting only at the boundary is cleaner. The run context keeps the codes in a member vector because `l` must outlive construction, and a tuning writes its winner's codes there as well as into the options. The circular check still accepts the negated code, as it does now.

In the prepare tests I assign and compare `model::VarFlag::Linear` and `Monotone` directly. For the places that check the reset layout by number, I convert with `engineCodes` and keep the expected {1, 1, 3, 1} and index 30 equal to 1. That still pins down that the engine sees the same codes as before the retyping. The options, session and Qt smoke tests need the same retyping, and `flagRadio` now takes a flag instead of an int.